The QRS detector copes badly when a lead loses its signal. If the device reports a channel as lost (electrode off, lead saturated), fused beats still wait for that channel to find them by a search back, so beats come late. A lead overloaded by something much larger than its complexes also shows nothing at a beat and so votes against it. The wanted detector should give lost or disturbed channels no say in a beat, and not wait for them. The heart rate a beat carries should come from one coherent rhythm rate rather than an ad hoc early-beat filter.

Today every channel counts for every fused beat. `settled` holds a beat back, up to `SettleSeconds` plus the walk's margin, while channels might still find it, and `refusedByChannels` lets channels that show less than `AbsentStrength` of their typical complex outvote those that see it. A channel with its electrode off, or clipped by a huge artefact, behaves exactly like a channel that honestly sees nothing. So it both delays the beat and argues against it. The detector knows nothing of the device's per-channel status, and the channel detectors never look at the raw signal, where saturation would be obvious.

There are two sources of "this channel cannot be expected to see the beat at r". The first is the device's report, which I keep per channel in `m_lost` behind a public `setChannelLost`. The second is saturation found by each channel detector in the unfiltered signal, which the detector passes down through `setUnfilteredSource`. The channel detectors answer `disturbedAt`/`disturbedWithin`, and the fusion side treats a disturbance within `DisturbedQrsSeconds` of R as no say. A private `channelLost(channel, r)` combines both. The voting and settle checks ask it many times for the same beat, so I add a small mutable per-channel cache keyed on r. It must not survive a change of the device report: the cache entry has to be reset in `setChannelLost`. I would rather do that than drop the cache, because the disturbance query scans a range.

On the rate side, the detector now keeps a second averager, `m_rhythmAverager`. It also keeps `m_lastWasEarly`, and the source file's `EarlyRatio` of 0.85 keeps early beats and their pauses out of the rhythm mean. I move this into its own `TRhythmRate` member so the heart rate has one owner. `rrAverager()` then returns `m_rhythm.averager()`, `updateAverager` loses its `rhythm` flag, and `m_lastWasEarly` and `EarlyRatio` go. `meanRR()` still returns `m_lastRhythmMeanRR`, and its comment still says 0.0 until five intervals. I need to confirm that the new class keeps that contract, because callers read it. Any other caller of `rrAverager()` needs a look too.

While here, `outvoted` should not let a rival that is as strong as the beat swallow it when the two are at least `ShortestRR` apart. Two complexes scoring within `AlikeScores` of each other are two beats at a very fast rate, not a T wave.

Tests should pin down four things. A channel marked lost must not delay a beat to the settle limit, and must not refuse it. A lead saturated in the unfiltered signal near R must lose its vote, while a clean stretch far from R keeps it. Clearing the lost flag must restore the channel's say for later beats, which exercises the cache reset. A fast synthetic rhythm with equal complexes just beyond the shortest interval should keep both beats.